The benchmark binary always runs its whole suite, so anyone profiling the engine's bulk-load path gets the other workloads mixed into the profile. We need a way to run just one engine bulk load of a chosen row count, so a profiler sees only that work.

Right now main only tells two modes apart. If the first argument is "--manual", n is 22000; otherwise it is 2200. The full run then follows from n and a derived transaction count. There is no way to run engineBulkLoad alone with a row count I pick, and profiling the default run spreads the samples across everything else that runs.

I will add an early branch at the top of main. It triggers when argc is greater than 2 and the first argument is "--bulk". It parses the second argument as the row count, calls engineBulkLoad once, reports it through bench::report under a B2bulk label, and returns 0 before any other setup. That leaves the manual and default paths untouched. I am using std::atoi, so I need to include cstdlib. atoi gives 0 for a non-numeric argument and does not check for errors. That is fine for a developer tool, but it is worth knowing. If "--bulk" is given without a count, argc is not greater than 2, so the run probably falls through to the normal suite.